Today the club service answers every MercadoPago route except the QR one as an unknown method. These are the payment notification endpoints and the store and point-of-sale listings. It also has no POST endpoints for generating the electronic collection, emailing payment coupons, or querying the electronic collection. Because of this, clubs cannot collect member fees through MercadoPago or other electronic channels, and they cannot reconcile payments.

We want the notification, stores and point-of-sale routes to work. We also want /club/generar_cobro_electronico, /club/cupon_email and /club/cobro_electronico to accept JSON bodies and return their results. Electronic fee collection should work end to end.

Right now the route table for the club sends the two notification rows and the three stores/pos rows to ClubNoSoportado, which calls NoSoportado with the path. The comment there says those rows come later. In DespacharPost, only consulta_periodo_resumen gets special handling before the mensajes map is checked. Any path not handled falls through as unmatched. So none of the collection endpoints exist, and the notification and listing paths are dead.

The MercadoPago routes differ from the generic Get/Post club dispatch. A notification comes from the gateway and does not carry the credentials our normal Atender flow expects. The stores and pos listings go out to MercadoPago with the club's gateway settings. So I give them their own handlers, GetClubMercadoPago and HandleClubMercadoPago, registered in the handlers map of RoutesClub. I point the table rows at those handlers rather than at GetClub or PostClub. Their bodies are probably best kept in the MercadoPago part of the service. This file only needs to reference them, and I have to check they are declared where RoutesClub can see them. I keep the NoSoportado entry and reword its comment, since other rows may still use it.

The three POST endpoints go into DespacharPost. generar_cobro_electronico returns a message, so it reuses ReplyMessage like the mensajes map does. cupon_email and cobro_electronico return JSON documents as optionals. If the optional is empty I throw ErrorLog(rc); otherwise I reply 200 with kJson. They could not go into mensajes, because that map's lambdas produce messages, not payloads. I place them before the map lookup. The request body of generar_cobro_electronico and cobro_electronico is CobroElectronicoClub, which carries the period, the month, the channel flags, and lists of members and sellers. The fee rows serialize through RegCuotaClub and CuotasJson, declared in the club header.

On tests: the route-table test should pin that row 1 now maps to HandleClubMercadoPago and row 4 (GET stores) maps to GetClubMercadoPago. The "unmatched" case list has to drop the notification POST and the stores GET, because those no longer answer as unknown. Further tests are worth adding. An empty optional from cupon_email or cobro_electronico should go through ErrorLog, and a good result should come back as a 200 JSON body.